On a machine without a sound card, starting the player floods stderr with about eight lines from the ALSA library before the player's own one-line notice that it plays silently. Only that one line should appear. Also, a file that fails to load should be reported by itself, with nothing from the sound system printed before it.

Today SdlWaveOut::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens the device. SDL's ALSA driver reports a failed open through SDL's error, which is fine. But the ALSA library itself also prints its own lines to stderr through its global error handler, so users see noise before the player's single message. I want to mute ALSA's printer only while SDL starts and opens the device. A scoped RAII guard built at the top of Open calls snd_lib_error_set_handler with a no-op function, and its destructor restores the default by passing nullptr. That covers every early return from Open. The handler is process-wide, so the guard belongs on the main thread only, and copying it must be forbidden. I am choosing this over redirecting stderr, which would also hide SDL's own output. It does mean including alsa/asoundlib.h and linking against libasound, so the build setup probably needs a look.

In main, the song is currently loaded after FSOUND_Init. That means a bad file path still triggers the audio open and whatever it prints first. I will load and check the song first. If FSOUND_Init then fails, the song has to be released with FMUSIC_FreeSong instead of calling FSOUND_Close. A test should check two things. With a missing file, the only stderr output is the xmplay file error. With no audio device, no ALSA lines are printed.